When a JAR entry's DEFLATE stream is damaged but its header declares a huge uncompressed size, the inflater allocates and zeroes that whole amount before decoding anything. The caller also reserves up to the declared size. A stream that fails at its first block can therefore cost hundreds of megabytes. That hurts memory-tight machines and can abort loading outright. The declared size should stay a limit only. Output memory should grow with what is actually decoded, never exceeding roughly twice what was produced. Valid archives must still decode exactly as before.

Today, when the output is a vector, the constructor computes a worst-case expansion of len * 1032 + 1024 from the compressed length. If the declared limit (hard_ minus pos_) fits under that bound, it resizes the vector to the whole limit plus kSlack. A 1 MB compressed entry can therefore claim about a gigabyte, and the resize zeroes all of it before the first block is even parsed. The caller in the JAR reader adds a reserve of min(declared, compressedSize * kMaxInflateRatio) on top. So a damaged entry costs everything it claims.

I'll stop trusting the limit up front. The first allocation becomes max(len * 4, 64 KiB), guarded against overflow, and is clamped to the limit. makeRoom already roughly doubles the appended part as output arrives, so growth follows real production. A cleverer bound on the ratio would still allow a thousandfold overshoot.

There is a subtlety. vector::resize may grow capacity geometrically, so a resize can reserve up to twice the requested size. My own doubling could then stack on the library's doubling. I'll add a helper, growVector, that reserves exactly the target size when it exceeds the current capacity, then resizes and sets cap_. Both the constructor and makeRoom will use it, which keeps the allocation at about twice what was produced. The final capacity still respects satAdd(hard_, kSlack), and satAdd keeps pos_ + initial + kSlack from wrapping. When hard_ is not above pos_, nothing is allocated, as before.

In the JAR reader I'll remove the reserve and the kMaxInflateRatio constant, leaving a comment that the output grows with decoding. Tests should pin a few things. A valid entry must decode byte-identically. That includes one larger than the first allocation, so growth is exercised, and one that fills exactly to its declared size. An entry whose header claims a huge size but whose stream fails immediately must return false with the vector's capacity near the first allocation, not near the declared size. A stream longer than the declared limit must still be cut off at the limit.